The simulator has only one way to refuse a command: it answers "?04", busy. Tests that mean a refusal for good use that busy refusal, so they may be caught up if busy ever becomes something the program retries. I want a simulated "?03" (out of range) refusal, and those tests should use it.

Today SimFault has five kinds. Refused makes SimInstrument::Handle answer with ReplyCode::Refused followed by the hex of Busy, which is "?04", and nothing is carried out. The startup test RefusedIdentificationLeavesFormLoadUncaught uses that kind for the "#" identification and expects MalformedText, because "?04" has no model name in it. Other tests use the same kind in the same way. The setup archive restore, the product editor's third read, and the setup read that is refused when asked again all really mean a final refusal, not a busy instrument. I could keep overloading Refused. A separate Rejected kind is better: it answers "?03" from OutOfRange, so busy and out-of-range stay distinct.

Parse has to accept "rejected", and KindName, the error text and the header comment need the new kind too. In this test the command and the expected result stay the same. Only the fault kind and the comment change to "?03". The test should still require MalformedText, the received list "R", "+1", "#", and no messages.